The Keyboard Shortcuts help is one plain message box of tab-separated lines. Long lines, such as the arrow-key row or the Escape line, come out ragged or cut short, especially on an 800 x 600 screen. Users should see every key and its meaning in two aligned columns, each line whole, and still be able to copy the list as text.

Today showKeyboardShortcuts builds one big string of "keys\tdescription" lines, adds the tool rows from allTools and the click and Escape lines, and hands the result to a message dialog. Tab stops in a message box don't line up, and the long lines wrap or get clipped. The fix is to keep the data structured: a list of key/description pairs, passed to a dialog method made for key lists. That dialog can show two columns sized to fit, and Ctrl+C can rebuild the tab-separated text for the clipboard. I could have kept the string and split it on tabs in the dialog, but carrying the pairs through is cleaner and easier to test.

The fake dialogs used by the window tests need to record each key list with its title, the same way they record messages. That means this menu test has to change too. It should no longer look in messages for the text "Alt+X, Ctrl+Q\tExit". Instead it should check that exactly one key list was shown and that it holds the pair "Alt+X, Ctrl+Q" → "Exit". The test needs std::any_of, so it must include <algorithm>.